Two-digit decimal and two-digit uppercase hex fields for device commands and reports are built in many slightly different ways across the code: local twoDigits helpers, a hexByte wrapper around AsciiToHex, and hand-rolled QByteArray::number chains. The macro control list report is one of these places. The spellings should come from one shared place, so the formatting of command strings like PMSTnn stays consistent and easy to maintain.

In the macro control list, macroLine builds the "PMSTnn[CR]" tag with QByteArray::number(k).rightJustified(2, '0'). It turns BusFunc and BusData1 into hex with a local hexByte helper that wraps one byte in a QByteArray and passes it through AsciiToHex with uppercase set. Other modules have their own twoDigits copies, and these differ slightly: the terminal send panel one also takes .right(2). I want all of these on the shared Dec2 and Hex2 helpers from link/command_args.h. So in this file I include that header, drop hexByte, and call Dec2(k) and Hex2(...) directly. The text should stay exactly the same: k runs over macro numbers, so it should stay two digits, and a single byte always makes two hex characters.

A few things still need a look. I should check that Hex2 returns uppercase just as AsciiToHex(..., true) did. I also need to know how Dec2 deals with values above 99, since the send panel's right(2) truncation depends on it. model/hex_text.h stays included because linkTag or other code may still use it. A test should pin down a sample macroLine, for example macro 3 with bus bytes 0x0A and 0xFF, giving "PMST03[CR] 0AFF".